Round-tripping question pools through GIFT, Moodle XML and Aiken still loses or changes some texts. A question whose text opens with a byte order mark loses that mark when it is the first thing in an Aiken or GIFT file, because the reader takes it for the file's encoding mark. In GIFT, plain answers and feedback that follow an HTML question text read back in the wrong format. Every pool should read back exactly as written, including BOM-led text, no-break spaces, pictures, remarks and stray "#" lines. Each tricky case should also fail on its own in the tests.

Today the GIFT writer's `field` produces plain escaped text unless there is a picture or `keepsAsPlainText` says no, in which case it emits "[html]". A plain text gets an explicit "[moodle]" prefix only when it would otherwise look like a format marker, a weight ("%") or a comment ("//"). The round-trip test is a single loop over nine question texts. For each one it builds a three-section pool, writes it to GIFT and to Moodle XML, and checks that the questions read back equal. One failing text therefore hides all the others behind a SCOPED_TRACE inside one test.

There are two gaps. The first is that text opening with the UTF-8 byte order mark (EF BB BF) is taken for the file's own encoding mark and dropped when it lands at the very start of the output. The second is specific to GIFT: answers and feedback take the question text's format unless they name their own. After an "[html]" question, such as one with a picture or with text that `keepsAsPlainText` rejects (probably the no-break-space case), a bare plain answer is read as HTML and comes back changed.

For GIFT I'll split the decision out into `asHtml`. `WriteGift` computes it once per question and passes it to `field` as `afterHtml` for the answers and the remark, and passes false for the question text itself. When `afterHtml` is set, plain fields get "[moodle]". The writer could instead emit every field as HTML after an HTML question, but plain text with an explicit marker keeps the output readable and reuses the existing escaping. I'll also give "[moodle]" to any plain field starting with the BOM. That is stricter than the start-of-file case needs, but it is cheap and keeps the rule simple. For Aiken, `WriteAiken` writes an extra newline before the first question line when the output is still empty and the line starts with the BOM, so the mark is no longer the file's first bytes. That relies on the Aiken reader skipping a leading blank line, which the new test should confirm.

The test becomes a value-parameterised `TrickyTextTest` over named cases, with a `question` helper that puts the text in the question, the right answer and the remark. I'm adding cases for a leading BOM and for no-break spaces, including a trailing one. There is also a pool with a picture section ("#4" with mars.png) and a multi-line remark containing a double space, which exercises the HTML-question-then-plain-answers path. A final case has "#" text inside sections, like " #1 not a marker" and "XA: #a", which must not be read as section markers. Each case round-trips through both GIFT and Moodle XML. I'm passing "/nonexistent" as the second argument to `WriteMoodleXml` instead of `{}`, which is probably a picture location; I need to check that the writer still treats the missing picture the way `expectSameQuestions` expects.

A separate `AikenOutputStartingWithAByteOrderMarkKeepsIt` test pins the Aiken fix: a first question text that begins with the BOM must read back unchanged. Giving each parameterised case its `name` means a failure reports which kind of text broke.